The batch driver tests only pass on POSIX systems. They put the fake encoder in place with a symbolic link. They expect glibc's error wording ("Is a directory", "No such file or directory", "Permission denied"). They make a non-executable encoder from a shell script with no execute bit. They use Latin-1 and Shift-JIS byte names as the file names that must survive unchanged. On Windows, and under Wine, these assumptions fail. The same tests should run on Windows too, so that the engine's failure reasons and byte-exact file names are checked there with what that system itself reports.

Right now the BatchDriverTest fixture and the per-case setup in FailedRowsKeepAReasonThatTheLogRecordsToo put the fake encoder at paths.encoder with std::filesystem::create_symlink. On Windows, making a symlink usually needs privileges or developer mode, so the fixture can fail before any test runs. The simplest portable step is std::filesystem::copy_file from MIRVANE_FAKE_ENCODER. It costs a copy per test, but the encoder is a small fake, and it keeps the setup the same on every platform. The worker harness's setEncoderPresent changes the same way, so all the tests put the encoder in place alike.

The failure-reason cases hard-code message texts that glibc's strerror produces. Windows reports these failures differently. Opening a folder for writing is reported as an access-denied error, not as "is a directory", and starting a file that is not a program is a bad-exe-format error. The expected reason has to be whatever the platform layer reports. I want a small support header, system_facts, with one source file per system. It has an enum SystemFailure (NoSuchFile, OpenAFolder, NotAProgram) and systemText(). The POSIX version returns strerror of ENOENT, EISDIR and EACCES. The Windows version formats ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT as UTF-8, with the trailing CR, LF and spaces trimmed. Keeping this outside the test means the test states the meaning ("a folder opened as the file to write") and not one platform's wording. The kReasonScriptNotWritten prefix and the ": " separator stay the same.

The "cannot be executed" case is the same kind of problem. A shebang script without the execute bit is refused with EACCES on POSIX, but Windows does not look at the execute bit. I will put the file creation behind makeNonProgram. On POSIX it still writes "#!/bin/sh\n", truncating the file. On Windows it writes plain text where an executable header is expected, so CreateProcess rejects it. One thing to watch: the case first removes paths.encoder, which is now a copied file, and then makes the new one, so the truncation matters only if the remove is ever dropped.

ABatchOfTwoJobsLeavesOneLogWithBoth checks that row bytes reach the encoder's command line unchanged. On POSIX the hard cases are names that are not UTF-8. On Windows, names are UTF-16 at the system level, so the hard case is a UTF-8 name outside any single ANSI code page (accented Latin, Japanese, an emoji, Korean). namesToKeepExactly() gives each platform its own pair. The test adds them as rows and looks for QuoteArgument(input(name)) in the log for each one. The log assertions stay as they are: the previous batch's text is gone, the log starts with "■", and there is exactly one "\r\n■" header after the first job's records. I'll also break up the long header-count loop and remove a stray blank line.

The header also declares outputOutlivesItsClose(), which is true only under Wine. This test does not use it. Probably some worker test needs it, and that still needs a look. The job-command tests also drop their FIFO and symlink cases, which are POSIX-only, so the portable folder-versus-file check remains.

The tests should pin down three things on every system: each system failure row's reason matches the system's own text and is written to the log, the encoder runs from a copied file, and names outside the local encoding reach the command line byte for byte. I still need to confirm that the build compiles only the matching system_facts source on each platform.